The lever-ride tests mostly run against a spy standing in for "interface". They check only the messages the ride sends it and fake the answers (16016, 26016, 16017) by hand. A test that passes this way says nothing about whether the real tip window ever shows the hint, pauses the ride on a click, or writes the save. Only a small subclass uses the real window. Every lever test should run with the real tip window, so the hint, the failure message and the save are checked the way a player meets them.

Today the fixture spies on "interface" unless its realInterface flag is set, and only the LeversWithTip subclass sets it. So most tests assert on told("interface") strings such as "16016 from 05_minigame_25" and "100". They then imitate the window by notifying the game with 16016 or 26016 from the spy. Those tests pin the wire format of the ride's requests, but not that the window reacts to them or that its answers really arrive in the order the ride expects. Two fixtures also means two ways of checking the same hint, and they can drift apart.

I mean to drop the flag and the subclass and always add the real window with tq::RealInterface::add. In create() I will fetch the window's sc_00_interface through HeadlessEngine::scriptOf and assert it is there, so every test holds a menu pointer. A small tipShown() helper lets the window settle, then returns mTipCode only when MENU_TIP has reached state 2, and 0 otherwise. That keeps the old "no hint" and "hint 16016" assertions short. It also reads as what the player sees, rather than which message was queued. The former LeversWithTip tests move onto Levers0525 and lose their local menu lookups.

The pause test changes most. Instead of faking the window's answers, I press the left button for one frame and release it for the next, the way a player clicks the hint away. The ride must then be paused with the wagon's mAnimSpeed at 0. The old check let frames of 30 seconds pass and expected elapsed to stay under 1. I would rather record elapsed, run a few short frames, and require it to be unchanged, which is stricter about the freeze. After settling, the tip must be gone, paused back to 0 and the wagon at 0.25. The failure tests use RealInterface::click on the shown 16017 message.

There are edge cases to keep. show_hint_in_minigames has to be set after create(), because creating the menu script clears it; I will note that next to the setting. Right after the three-second fade, the window has its mTipCode at 16017 but may not have faded in yet. So I check the code there and only check tipShown() later, before clicking. For the message dismissed during the fade, I first run frames while fadeAlpha is still below 1 and require MENU_TIP at state 2 at that moment. That way the click really lands mid-fade, which the old spy version only asserted by its order.

The save test used to accept a bare "100" sent to the spy. With the real window I have to give it a profile: I set mCurSave to 0 before notifying 1500 and 2000. Then I check that save_00.sav exists at the path getSaveFolderA gives. This needs <fstream>. Other spies ("00_minigame_interf", "00_loader", the wagon) stay as they are, since these tests are about the window.

Last, the header comment should say the run uses the real tip window and that the hint pauses the ride until it is clicked away. The tests as a whole should then pin down several things: no hint without the setting; hint 16016 on request or with the setting; the ride frozen while the hint is up and resumed after it goes; 16017 shown after the fade and a click restarting the ride; a mid-fade dismissal restarting without pause; and a save file really written.